The file holding the dialog templates has become a catch-all. Besides the Notes, Chord Directory and Diagram dialogs, it carries the User Directory and "Add New Chord to User Directory" layouts. It also holds the keyboard-style note-box layout, which two of these dialogs use. The user-directory dialogs should live apart from the rest, but both the Notes dialog and the add-chord dialog must keep the same note-box layout without copying it. Every dialog must look exactly as it does today. The shared dialog-helper header should stop declaring Chord Directory specifics that only one dialog needs.

Right now this file defines, inside an anonymous namespace, a small keyboard layout for the note check boxes. kColumnOfBox maps each of the notes::kNoteBoxCount boxes to one of twelve columns. Each box is then placed at x = kNoteColumnX + kNoteColumnStep × column, with the values 14 and 25. Its y is groupTop + 12 + 14 × row. The row is 1 when the box has no twin (a natural), 2 when it is the flat of a pair, and 0 otherwise (the sharp). The PutNoteBoxes template writes those entries into a ControlTemplate array from a given index. kAddUserChordControls calls it at index 3 with groupTop 25, and the Notes dialog probably uses it for the first part of its array too.

The problem is that this helper is private to the file. So the user-directory dialogs cannot leave the file without either duplicating the layout or dragging the Notes dialog along with them. Two copies of that column table would drift apart, and the whole point is that the boxes line up the same way in both dialogs. So I'm giving the layout its own home, in a note_box_template namespace, and pulling PutNoteBoxes in with a using-declaration. The Notes template code then stays as it is, and the user-directory module can include the same helper.

With the helper shared, kUserDirectoryControls, kAddUserChordControls and their DialogTemplate objects can move out. They keep their captions, sizes (222 by 183, and 322 by 112) and every control rectangle unchanged. The add-chord array has 23 entries: a label and the name edit, the Notes group box at y 25, the seventeen note boxes in slots 3 through 19, then OK, Clear and Cancel in slots 20 to 22. Whoever relocates it has to keep those indices exactly, because a gap would leave a zero-initialised control in the template. I'll also need to check where kUserDirectoryTemplate and kAddUserChordTemplate are referenced and point those users at the new declarations.

Along the same lines, the helper header declares RootUp, RootDown, RootText and FillChordList, and those belong to the Chord Directory only. I'm taking them out of the shared header, and with them the <array> and <vector> includes, though of the two only <vector> was needed by any of them, for FillChordList. What remains there, CaptionForNotes and SharpNoteName, still needs only <string> and the project headers. Any caller of the four root functions will have to include wherever they end up. Any file that was getting <vector> or <array> through this header probably needs its own include, so I should build everything rather than assume.

There are some details to get right in the shared helper. It is a function template, so defining it in a header is fine. The column table and spacing constants must be namespace-scope constexpr so each includer gets a consistent copy. The helper also reads kNoteBoxIds and notes::kNoteBoxes, so those have to be visible from the helper's own header. It can't rely on whatever the including file happened to include first. The column table must still have exactly kNoteBoxCount entries.

A test should pin the layout itself, because that is what this reshuffle could break silently. For both the Notes and Add-chord templates, it should check that each note box's id, caption, x and y follow the formula above. A natural such as A should sit in the middle row at x 14, and a sharp/flat pair should share one column one row above and below. It should also check the control counts of 22 and 23, that slots 20 to 22 of the add-chord dialog are the three buttons, and that both user-directory templates keep their titles and dimensions.